Sessions on the server can only run routines today. They cannot use server-side classes, and they cannot be tied to a logged-in user. The server needs to give every session a registry of classes and the login binding's services. This lets clients call class methods and run as an authenticated user. Tests should be able to supply their own classes and login settings.

ServerOptions currently carries the data folder, address, port, an optional routine registry, and the log sink. Server keeps its own routine registry, which it uses when none is given. It passes that registry, the jobs and the log into SessionServices. Nothing about classes or login reaches a session. Sessions now need an objects::ClassRegistry for their object requests, and a login::LoginServices pointer for the binding. So the server has to hold both.

I'll copy the routine pattern for classes. An optional `classes` pointer goes in the options, and `own_classes_` holds the fallback that the constructor fills with classes::register_classes. The login settings (delay, hash limits, clock) are a plain value in the options. The server keeps its own copy in `login_` because start() fills in the server key read from the data folder. The caller should not have to know that key. SessionServices keeps a pointer to `login_`, and that stays valid because the server outlives its sessions. A test should check that a caller-supplied class registry is used instead of the built-in one. It should also check that the key read from the folder ends up in the login services the sessions see.